The options panel crashes when a file format radio button has no settings page of its own. This happens both when the panel is built and when a saved format is restored at load time. Such formats should just be selectable without a page, and the panel should open normally.

Right now the OptionsPanel constructor loops over every entry in w_.optFileFormat. For each one it takes w_.FormatPage(i) and wires that radio button's toggled signal to raise the page, using the page as the connection context. LoadSettings reads the stored format index, checks it against the radio-button count, checks the button and calls raise() on FormatPage(*format). Both paths assume every format has a page. If FormatPage returns null for a format, connect gets a null context in the constructor and LoadSettings dereferences a null pointer.

I'll treat a null page as a valid "no page" case and check for it at both call sites. In the constructor I skip the connection, and in LoadSettings I check the button but only raise the page when one exists. Padding with dummy pages would hide the real state, so I won't do that. FormatPage itself probably needs a look to confirm it can return null. A test should load a stored format that has no page, and toggle that format's button, with no crash.